swapaxes and moveaxis throw std::invalid_argument when an axis lies outside the array. mlx throws std::out_of_range for these, and for most reductions, argmax and argmin as well, while mean and var keep invalid_argument. Callers porting code that catches mlx's exception types miss these errors. Each op should throw the same exception type as mlx.

Today swapaxes and moveaxis call normalizeAxis with only the axis, ndim and op name. normalizeAxis builds a message of the form "[op] Axis N is out of bounds for array with M dimensions." and always throws std::invalid_argument. Most ops want that, so I won't change the type for everyone. Hard-coding out_of_range inside these two ops would duplicate the bounds check and the message. Instead normalizeAxis gets an enum parameter choosing the exception type, defaulting to invalidArgument so that untouched callers behave as before. The message text stays identical either way.

In this file I pass AxisError::outOfRange for both axes in swapaxes and for source and destination in moveaxis. The reduction helpers need the same thing: normalizeAxes defaults to outOfRange, mean and var pass invalidArgument, and argReduce uses outOfRange. The duplicate-axes check still throws invalid_argument. Tests should check the exception type for a too-large axis and a too-negative axis in swapaxes and moveaxis, and check that other ops still throw invalid_argument.